The grid needs a way to keep only a chosen set of rows, in order, the way a filter does. Deleting or filtering rows on large grids should not copy cell contents. Edits, copies, later row growth and clrSG must still see the right cells.

Today Impl::get reads a row straight from the column's blocks, so a shown row is the stored row. Deleting a row therefore probably shifts every later cell. A filter made of repeated deletions would be slow. I'll name rows through a map from shown row to stored row, kept as 4-byte numbers. Until the first delete or filter the map is the identity and is not kept. New rows take fresh stored rows, which are always empty. Rebuilding the blocks on every filter is what the current layout suggests, but it copies each cell. Instead I compact only when the left-behind rows would outnumber the shown ones. The copy constructor must carry the map, and the header needs <span>.

keepRows takes current indices in increasing order. It skips anything out of order, repeated, or past the end. A test should pin several things down. Kept rows show their own cells across block boundaries such as 4095/4096. Edits land in the right stored row. A second filter narrows the first. Rows added later are empty even where stored rows were left behind. A copy keeps the rows as shown. clrSG keeps row 0. Long runs of deletions and growth stay correct through compaction with bounded memory.